The SIGTERM fault test for recording while mailing checks that shutdown starts before the second movie ends. That ordering is not the promise. The promise is that mails still in flight are delivered during the shutdown. The test should check that instead.

Today the test compares "status: closing down..." with "movie: end " + ends[1]. That ties the result to when the status line is logged relative to the movie end, which is probably not something the shutdown guarantees. Meanwhile it never shows that both mails go out after shutdown has begun. I am replacing that one comparison with a loop over mails that requires the closing-down status before each "mail: " line. I keep the check that the second movie ends before its mail, so the finish-then-mail order stays pinned. The two-mail count, the "sent OCULON> " prefix and the empty "message: " values stay as they are.

Alongside this, the base64 decoder inside the password store duplicates logic that belongs with the mail text helpers. I am moving it next to Base64 in mail_text as the inverse and pointing Load at it. It keeps the same behaviour: decoding stops at the first character outside the alphabet, padding included.